DetectDevice keeps its device list, its three counts and the running search behind a plain std::mutex. Nothing lets the compiler check that every read or write of that state holds the lock, or that the public count getters are never called with the lock already held. Other classes in the codebase are being moved onto the project's annotated mutex for the same reason. This class should follow them, so that lock misuse around its shared state is caught when the code is built rather than found as a data race at run time.

Today the header declares a mutable std::mutex mutex_ next to devices_, deviceCountAll_, deviceCountPrepared_, deviceCountDetected_ and search_. A comment says these are written on the main thread only, while the getters presumably lock mutex_ to read them from anywhere. None of this is expressed in a form the compiler understands. A getter that forgets to lock, or a new path that touches search_ without the lock, would build without complaint.

I want to swap the member for platform::Mutex from platform/core/Mutex.h and drop <mutex>. I will mark the five fields GUARDED_BY(mutex_) and the three count getters EXCLUDES(mutex_), matching the other classes being converted. I am leaving devices() unannotated because it is not among the declarations I am marking. generation_ stays a std::atomic and stays outside the lock, since it does not need one. search_ is guarded too, so the code that stops the search when the detection goes away must take the lock. That includes searchNearbyTaskManagerDidFinish and the setup code.

The .cpp file still needs a look. Every std::lock_guard or std::unique_lock on mutex_ must become whatever scoped lock platform::Mutex provides, or the code will not compile. Any helper that reads the fields while the caller holds the lock probably needs a REQUIRES annotation. Once the analysis runs, the build itself is the main test: it should report no thread-safety warnings for this class. The existing tests for the counts and merging should pass unchanged, because the behaviour is meant to stay the same.